The log service's limits on client connections are fixed in the code. There is no way to change how many connections it accepts, how many come from one address, how long a request line may be, how many requests a client may send ahead of its answers, or how long an idle connection stays open. The throttling of refused logons cannot be tuned either. An operator should be able to set each of these from the command line. Every such value should be checked against a sensible range, and the help text should show its default.

Today parseOptions knows two numeric options, --sim-interval and --client-linger. Each has its own QCommandLineOption and its own block that calls toInt, rejects a failed parse or a negative value, and stores the result in LogdOptions. The error messages are written out by hand, and the help texts hard-code their defaults ("default 1500", "default 60000"). There is no upper bound. The values that matter for connection handling are not options at all: the request-line limit and the other connection limits are constants on the connection side. Connection is being changed to take a ConnectionLimits, and Dispatcher is being changed to consult a logon guard. Both read their values from somewhere, and LogdOptions now carries o->limits and o->logon for that.

Copying the per-option block eight more times would be noisy and easy to get wrong. Instead I describe each numeric option once, as its QCommandLineOption, a minimum, a maximum, and a store callback. One loop then registers them, and a second loop validates and stores them. The help text is built from LogdOptions' current field values, so the defaults printed are whatever LogdOptions initialises them to. That assumes the caller passes a default-constructed struct before parsing, which I still need to confirm at the call site. The callbacks capture o, or references to o->limits and o->logon. That is fine, because the vector lives only inside parseOptions.

I parse with toLongLong into a qint64, so values above INT_MAX fail the range check instead of wrapping. The casts in the store callbacks are then safe. The bounds I pick are: sim-interval and client-linger 0 to INT_MAX (0 still means simulation off); max-connections, max-per-address and max-in-flight 1 to 65536; max-request 1024 to 4 MiB, the protocol's limit, so the help says "at most 4194304"; idle-timeout at least 100 ms; logon-delay 0 to 60000; logon-tries 1 to 1000; logon-lockout 0 to INT_MAX. A non-number, an empty value and an out-of-range value all get the same message, "--NAME wants a whole number from MIN to MAX". The name comes from option.names().first(). This replaces the old milliseconds-specific wording, so any test matching the old error text needs updating. The options are checked in list order, so the first bad one is the one reported.

The logon-tries help mentions that an address gets four times as many tries. That claim has to match what LogonGuard actually does. I also expand the --listen help to say the default is this machine only and that port 0 picks any free port.

Other pieces must agree with this. ConnectionLimits and LogonPolicy need fields named maxConnections, maxPerAddress, maxRequestBytes (a qsizetype), maxInFlight, idleTimeoutMs, delayMs, tries and lockoutMs, each with a default. Whoever builds the server has to pass o->limits to each Connection and o->logon to the guard. The Options header needs those members added.

Tests should check several things. An unset option keeps its default. Each option accepts both of its bounds and rejects one step beyond either. Non-numeric and oversized input such as 99999999999 are rejected with the expected message. The value lands in the right field, for example --max-request 2048 sets limits.maxRequestBytes. The older options --sim-interval 0 and --client-linger still work as before.